In the quick-start setup window, the only way to fill a slot is to type a command or to hunt for a program file with "Search". A user who just wants one of their installed applications cannot pick it by name. Each slot should get its own way to choose an installed application, which fills that slot's command box with the application's command. The name comes along and is kept with the slot until it is saved. Nothing should be saved until the user saves.

Today each slot row in kSlotRows carries three control names: the number label, the command box and the "Search" label. The window holds the command boxes in m_commands, and browseFor opens the program browser for a slot. There is nowhere to hang a second chooser per slot, and nowhere to remember a display name picked along with a command. So I extend SlotRow with an applications name. Slots 1 to 4 get Label15 to Label18, and I keep the existing topTw values. The command boxes shrink to 2775 twips so an "Apps" button fits between the box and "Search". I give "Search" an accessible name per slot, since four identical "Search" buttons read badly.

For the chosen names I add a SlotValues member, m_chosenNames, next to m_commands rather than putting names into boxes. The names window already owns the visible names. Here I only need to carry a name until save. chosenName indexes it with slot - 1, so slots stay 1-based like elsewhere. chooseApplicationFor shows the chooser, hides this window and marks the slot, following the pattern browseFor uses. applicationChosen sets the box text and records the name, both unsaved.

Other things have to follow: the window catalogue's tab order and button names, the focus-order test, and the browser starting at the folder of the slot's current program. Tests should pin the new tab order Text1, Label15, Label2 and so on. They should also check that a chosen application fills only its own slot and leaves the settings untouched until save.